Saving a project can damage an unrelated file of the user's. If a file sits next to the project with the name the save uses for its own helper (for graf.pwp that is graf.pwp.backup), saving may overwrite or delete it. A save should touch only the project file itself.

The save writes the project whole: stale keys such as krizekX21_2 in Graf_prv disappear, while a foreign section like Poznámky/autor survives. To do that it probably stages the new contents or the old file under a fixed sibling name, the project path plus a suffix, and then removes or renames it. That fixed name is the flaw. Anything the user keeps under that name is overwritten and then deleted without warning. I need to check exactly how the write path builds and cleans up that name.

I won't just test whether the name is taken and refuse, because the save would then fail for no good reason. I'll make the helper name unique in the project's folder, using a temporary file there or an atomic save-file, so the final rename stays on the same filesystem. The existing test ASaveReplacesTheProjectWhole should cover this. Before the save it writes "mine" into graf.pwp.backup. After the save it reads the file back and expects exactly "mine", next to the existing checks for dropped keys and the kept Poznámky entry.